The game tests reach straight into the Game object's private state. They assign to members such as m_player, m_combat, m_session, m_requests and m_pending_door. They also call internal steps like special_step, enter_door, restart_section and start_ninjutsu, and internal views like death() and hold_ticks(), as if those were public. This ties the tests to Game's member layout. It also keeps those internals exposed to everyone, not only to tests. Tests should still be able to set up these states and drive these steps. They should do it through one deliberate test-only route, so Game's internals can stay private and can be renamed freely.

Today the gameplay tests write fields like game.m_player.x and game.m_combat.tick.hazard_damage directly. They read game.death() as if it were a public accessor. The other test files do the same with m_pending_door, m_requests, m_session, m_ninjutsu_fx, m_camera and m_death. They also call special_step(), enter_door(), restart_section() and start_ninjutsu(). So every one of these members has to stay reachable from test code. Any rename ripples through every test file.

I want to send all of that through one test helper, inside(game). It returns something that exposes mutable player(), combat(), session(), camera(), death(), requests(), pending_door() and ninjutsu_fx(), along with the internal step functions. Game itself then probably declares that helper a friend or a nested accessor. I could instead add public setters to Game for each test need. That would grow the real API with test-only knobs, which is exactly what I'm trying to get rid of.

Reads that are already public stay as they are: game.player(), game.combat(), game.session(), game.ninjutsu_fx(), game.requests(). Only writes and internal-only calls change. Where a test relies on a reference, requests() and pending_door() must return lvalue references, as in inside(game).pending_door() = 1. death() moves behind the helper, so all those reads switch too.

Nothing here changes behaviour. The assertions stay identical, and they are what pins it down. A wrong-reference bug, such as returning a copy of player(), would show up as a build failure wherever a test assigns to one of its fields, as with the teleported ninja's y. The Game side still needs a look, to make sure death(), hold_ticks() and the step functions can really become private once the helper exists.